The "check for updates" command blocks the GUI while it talks to the web host, and its total wait has no overall cap: the per-connection time-out and the pause between attempts can add up. The whole check should end within one fixed time limit, and a connection that gets no answer at all should still be retried.

Today FetchLatestVersion goes through wxHTTP with a 10 s time-out, makes at most attempts connections (2 by default) and pauses pauseMs between them. Each wait is bounded, but the whole check is not, so the GUI thread can hang far longer than anyone expects. Adding more parameters would not fix this. I want the bounds grouped in one settings struct: attempts (3), pauseMs (5000), and a new totalMs (15000) that covers the whole check, pauses included. Every network wait becomes the 10 s client time-out cut down to whatever time is left before the deadline. Name lookup still depends on the system resolver, and the header comment has to say so honestly.

Doing this means dropping wxHTTP for a wxSocketClient that I drive myself. I also have to decide when an answer is complete: either the connection closed, or the body reached its Content-Length. Retries should happen only when nothing came back at all, such as a refusal or a drop right away. A real but wrong answer (non-200, or a body that is not a version) should fail at once. The caller should probably show a busy cursor while it waits. Tests should pin down that a silent server makes the check fail within totalMs, that a first connection dropped at once is retried, and that non-200 answers and non-version bodies are rejected.